Reading a stored posting set back in CRoaring's portable format can go wrong on bytes that are well-formed in length but wrong inside. The library checks only that each container fits in the bytes it was given. So a bitset container whose header count disagrees with the bits it holds, array members or container keys out of order or repeated, or runs that overlap or run past the container's end are all accepted. Later operations then answer wrongly, and copying out a miscounted bitset writes past its buffer. Such sets should be refused on read, the same way other malformed stored bytes already are.

Today `PostingSet::deserialize` has two branches. The gap-list form is parsed by our own code. The other branch hands the bytes straight to `roaring_bitmap_portable_deserialize_safe` and trusts whatever comes back. The header comment says the library reads the portable format "with bounds checks", and that is true only in a narrow sense. The bytes are checked for length, not for meaning. A bitset container's cardinality comes from the header and is never compared with the bits. Arrays are assumed strictly increasing, keys are assumed ascending and distinct, and runs are assumed ordered, disjoint and inside the 16-bit range. When any of those is false, membership tests and set operations give wrong answers. Worse, `values()` copies out as many members as the count claims, so a bitset holding more than it claims writes past the end of the output.

I want a pass over the raw bytes before CRoaring touches them, in its own header so the format walk stays out of `PostingSet`. I could instead validate the bitmap after the library builds it, but by then the wrong counts are already inside the library's structures. It would also tie us to library internals the comment says the rest of the program never sees. Checking the bytes first keeps the contract plain: either the set is sound or `deserialize` returns `std::nullopt`.

The check has to follow the format exactly. Cookie 12346 is followed by a 32-bit container count and always has offsets. Cookie 12347 keeps the count minus one in the high 16 bits, then carries a run-flag bitmap, and has offsets only when there are at least four containers. Any other cookie is refused. Each container gives a key and a count minus one. Keys must strictly increase. Array members must strictly increase and number exactly the count. A bitset's set bits must number exactly the count. A bitset whose count would have fit in an array is probably not something CRoaring writes, so I should decide whether to refuse it too. Runs must be non-empty, in order and non-overlapping. No run may end past 65535, so a run starting at 65530 with length-minus-one 5 is fine and one with 9 is not. The run totals must equal the header count. Where offsets exist, each must point exactly where the container actually lies.

The call site needs only the early return before the library call. The header comment should now say the portable form is checked for counts and order before the library reads it, and point to the new check.

For the test I don't want to depend on CRoaring's writer, which never produces bad sets. So I'll write portable bytes by hand. The helpers put little-endian 16- and 32-bit words, build array, bitset and run bodies, and assemble the header for either cookie, with run flags and optional offsets. An offset shift lets me make offsets point elsewhere. The sound cases cover an array, a bitset of 5,000, runs, a run reaching the container's end, and four containers with runs so that offsets appear. The unsound cases are a bitset with every value but a count of 5,000, a bitset one over its count, one far under it, an array out of order, an array with a member twice, keys out of order or repeated, runs past the end, overlapping, out of order, or holding more than claimed, an empty run list, shifted offsets, and an unknown cookie.

For each sound case the test should assert that the values come back sorted and that a round trip through `serialize` gives the same members. For each unsound case it should assert that `deserialize` refuses the bytes.